Moving a cart of exams or passages into a folder works differently on the two exam screens. Each screen has its own move setup in the tree config and its own after-move handling. The wanted outcome is the same handling for every card-list screen: empty the cart and refresh the current folder. Failures should keep the cart, as refused same-group and delete actions already do.

Right now TFrameExamManage sets tree.movePath to ExamApi("moveExamCateg.json") and tree.moveArrayName to "examArray". It also overrides ContentMoved to empty m_exams' cart and call GetExamList on the selected node's cl_key at the current page. TFrameExamTextManage does nearly the same but jumps to the context node. TCardListScreen's ContentMoved does nothing. I'm giving the base a real ContentMoved. It empties m_mainPart's cart and, when the selected node has a cl_key above zero, calls RefreshFolder on that node's info. With that in place, the exam screen's override and its move config can go. Whether the base tree knows the move request by itself still needs a look.

The passage screen's wish to follow the target folder stays, as a moveSelectsTarget flag in its tree config. Keeping the page when refreshing probably depends on RefreshFolder, so I'll check that. The exam test's refused-change loop gets a "move" case that drops a card on another folder. The test deletes one exam from the server's database first, so the move is refused. The test then expects one message and no change in the exams table rows with cl_key 0.